The native extension keeps its classes (the SDF writer, the block iterator, the record iterators and the rest) in process-wide statics that are created once and shared by every module instance. A second import, such as in a sub-interpreter or after the module is re-initialised, ends up with objects whose types belong to another instance. Type checks such as "is this an SDBlock?" and error handling then refer to the wrong instance. Each module instance should own its own types and look them up through itself, and those types should not be mutable from Python.

Right now `writer_type()` lazily builds `_SDFWriter` from `writer_spec` into a `ProcessCell<PyObject>`. The block iterator type and the templated record iterator types are built the same way. `write_sdf` and `sdf_writer` ignore their module argument, and `BlockWriter` is built from `dest` alone. `is_block(...)` takes only the object it checks, so it probably compares against some global block type. `boundary(...)` and `set_error_from_current_exception()` take no context either, so error translation likely also reaches for process-global exception classes. All of this assumes one module instance per process, and that does not hold once the module is imported into more than one interpreter.

The fix is to create each type from its spec against the module, store it in the module's state, and have every entry point find that state from whatever object it receives. For module functions that is the `module` argument. For methods it is `self` through `object_state`. For `tp_new` it is the class through `type_state`. So I replace `writer_type()` with a `new_writer_type(module)` that calls `new_type(module, kSpec)` and returns an owned `Ref`. The module's init code stores it in the state next to the block type. `sdf_writer` then allocates from `state.writer_type`. `BlockWriter` gets the state, probably so it can build blocks and errors from the right instance, and `is_block` takes the state explicitly. `boundary` gets the object it runs for, so it can translate exceptions using that instance's classes. I considered keeping the static cells and keying them by interpreter, but that keeps global bookkeeping alive past module teardown. Module state is what the C API offers for this.

Since each type is now per instance, I add `Py_TPFLAGS_IMMUTABLETYPE` to the writer spec and to the other specs. Otherwise Python code could patch attributes on one instance's class. The spec, slot and method tables also lose their per-file prefixes (`kSpec`, `kSlots`, `kMethods`). They sit in an anonymous namespace, so the short names do not clash across files.

The awkward case is destruction. `finish_on_destroy` may have to report a failure through the unraisable hook, and the error translation now wants an owning object. From `writer_finalize` I can pass `self`, because the object is still alive there. From `~WriterObject` the Python object is already being torn down, so I pass null and `set_error_from_current_exception` has to cope with having no owner. It probably falls back to a plain built-in error class. I must check that fallback exists and does not crash when it cannot find module state. The same goes for the early return when no writer is open: it must still leave the pending error untouched.

Other files move the same way. The block iterator file registers its type per module, and `new_block_iterator` takes the state and tells its reader which block type to produce. The record iteration members stop self-registering and become an exported members table. `block_new` passes the class into `boundary` and `new_block_object`. I still need to look over the module init code, which must create the types in the right order and traverse and clear them in module state. I also need to check that no remaining caller uses the removed `writer_type()` or the old `process_cell.hpp` include.

Tests should pin down several things. Passing a non-SDBlock to `write_sdf` or `write()` still raises `TypeError` with the same message. A writer that fails to flush during garbage collection still goes to the unraisable hook with the sink as object. Setting an attribute on `_SDFWriter` or `_SDBlockIterator` raises `TypeError`. Where the test setup allows, importing the module in a sub-interpreter gives types distinct from the main interpreter's, and writing SDF there still works.